The itch user lookup fails silently today. A bad key, an error status, a non-JSON page, a timeout or a refused connection all just leave the callback uncalled, so nobody can tell why no user shows up. Each failed lookup should write one line on standard error that names the request, the host and path, and the reason. The line must never contain the API key.

Right now the header comment on ItchClient says getMe ends quietly when the request fails or the body is not valid JSON. ItchUtilities::getUser then drops, without a word, any reply that userOf rejects. Several different failures therefore look identical from outside. I want each one to produce a single line in the shape "itch user lookup to <host>/api/1/jwt/me failed: <reason>", built by score::FailureReport so it matches the score client's lines. The request name lives once, as a constant on ItchClient, so the client and getUser can't drift apart. The case where the reply is valid JSON but names no user is only detectable in getUser, so getUser writes that line itself. It captures the URL from OnlineConfig::itchMeUrl() at the moment the lookup starts, because the configured host could change later.

Both header comments need updating, along with the note that the key never appears in the line. A test should run the lookup against several servers and check the exact stderr text for each failure: 401, an HTML page, a null user, a stall, a refused connection, an unknown certificate authority (compared by prefix only), and a key that breaks the header. It should also check that a real user writes nothing and that "itch-secret" never appears in the output. A second test should run the two clients failing at the same time and check that their lines don't interleave.